The 2008-format receipt uses the main program's rules for three things. It decides which of the patient's diseases are listed in the month by the same rule as the main receipt. It labels section rows from the main program's code table. It fills the special-remark box with the main program's short texts. The 2008 form follows its own rules for all three. Disease selection, row labels and remark texts should follow the rules in use, so that each form prints what it should.

Today the section-row builder looks each code up with GetSinryoIndex in SinryoCodeList and copies Column, Name, Mark and the first character of Unit. That hard-wires the main program's table no matter which TReceiptRules is passed in. Disease listing and the tokki box are likewise tied to one behaviour. I want three virtuals on TReceiptRules: ListsDisease(disease, month), RowLabel(code) returning a small label struct, and TokkiText(data). The base class keeps the current behaviour, and TReceiptRules2008 overrides each one. The row builder then calls rules.RowLabel and stops including CodeTables itself. Moving the truncation of Unit into the base RowLabel keeps the main form unchanged, and it lets the 2008 table give its unit whole.

I need to state the disease rules exactly. Under the base rule, a disease is listed if it has no start date or started in a month at or before the given one. It must also not have an outcome date in an earlier month. The 2008 rule shares the start check, which I put in ReceiptDiseaseStartedBy along with ReceiptMonthOf (year×100+month). Under that rule an outcome date only counts when Outcome is nonzero. So an open disease with a stale outcome date stays listed, and one with an outcome but no date stays listed too. A table test should pin these cases: start after the month, no start date, open with an earlier outcome date, cured the month before, cured or died within the month, and outcome without a date. The reader test should also check that TReceiptReader selects diseases through the rules it is given. Whether the reader already calls ListsDisease still needs a look.